When the server stops reading a connection's requests, disconnecting takes about twice the stall limit. The transmit hand-over notices the stall through the send progress and gives up after the limit, and then close starts its own wait for server reads from scratch. A stall that has already been seen should count toward close's wait. Separately, a message held aside behind a transfer on another connection of the same process cannot tell that transfer is moving, so the send progress should also report reads of running transfers. The goal is a disconnect that is prompt but still patient with a server that is reading.

Today `AwaitServerReads` gives each client a `TProgressWatch` built from `RequestReadPosition()` and the tick taken at the start of the close. `ServerStillReading` keeps waiting while bytes are pending, the server is published as running, and that watch still moves. `GetSendProgress` reports only `Transfers` and `ReadPosition`, so whatever the hand-over loop learned about a stall is lost. Close then waits the full limit again on a position that has not moved for a limit already. I want the send-progress look to record when the position stopped moving while requests were waiting, and close to start its watch from that tick if the position is still the same.

I keep the record in one atomic 64-bit word: the tick in the high 32 bits, a seen flag at bit 16, and the position in the low 16 bits. `GetSendProgress` runs under `Share()`, and close may read the record from another thread, so a single word avoids reading a torn tick/position pair. The flag keeps an empty record distinct from a stall at position 0. It also keeps one distinct if the stall was noted at tick 0. In `NoteReadPosition`, "waiting" means the request ring's `WriteIndex` differs from the read position. If nothing is waiting, the record is cleared. If the position is new, or no stall has been noted, the current tick is recorded. A repeat look at the same stalled position leaves the first tick in place. In `ReadWatch`, a position that moved since the look means a fresh start from `now`. One gap remains: a full 16-bit wrap between looks would read as no movement.

`GetSendProgress` also fills `TransfersRead` from a new `transports_.ReadProgress()`. That counter goes up only when a connection with a running transfer has had its requests read since the previous call. Starting or ending a transfer counts for nothing. `HandOverMoving` uses it to move its watch only while messages wait aside, and it no longer counts a message merely being taken. Tests should stop the server with SIGSTOP outside the shared mutex and check that a disconnect after a noticed stall does not wait a second full limit. They should also check that a held message keeps waiting while another connection's transfer is being read.